The save run and its file work are tied too closely to the console command. The command itself holds the part file, the download into it, the fault mapping and the progress, and the run insists on a whole item list. I want the file side of a save (opening the part file under a free name, downloading into it, reporting progress) usable by something other than the console command. I also want a save given up from another thread to leave no part file behind.

Today `SaveSteps` carries one `context` pointer, and all four callbacks receive it: `openPart`, `download`, `started` and `told`. Because of that, the command's `CommandSave` has to be both the listener that is told about each item and the owner of the `PartFile`, its `fileFault` and the folder. It also holds callbacks like `writePart`, `startPartOver` and the two `faultOf` mappings. `runSaves` takes an `ItemList` only to read `count()` and `number(i)`. I plan to move the file work into its own object that the command holds, built from the folder with a progress callback that now also gets the item index. The command then only draws progress and resets its start time when the index changes, so its `index` starts at -1. Some other owner could then drive the file work and remove a part file that is still being written.

I could keep a single context and have the command forward the file calls to its member. That would tie every caller to one struct layout. A second pointer, `files`, given only to `openPart` and `download`, lets the two sides be supplied independently. `runSaves` will take a plain array of numbers and a count, so the header no longer needs the item list, and `ItemList` gets a `numbers()` accessor. Every `SaveSteps` initializer needs the extra member, including the test's `kSteps`, and the test now includes the item list header itself. A test should pin down a few things. The file steps get `files` and the telling steps get `context`. Exactly `count` items are told. The return value is `i + 1` when `told` refuses and `count` otherwise.